Every editing function today reaches into one shared editor state and one big set of window controls. Cash buffers, shown amounts and the save path all live in that state, and every widget of every screen lives in that control set. Each function should hold only its own data. It should see just the open save, if there is one, the window's screen and the dialogs. The window should then ask whichever function is on screen to save, without a central dispatcher.

Right now FunctionEditor takes an EditorState, a ControlSet and Dialogs, and keeps all three as references. Subclasses like CashEditor write into state.cashBuffer and state.shownCash. They test state.isSaveUsable() and touch controls.valueField directly. Layout goes through showSingleValueLayout with a ControlSet::Function tag. So every function's data sits in one struct, and every function can see every other function's widgets. The window also routes "保存修改" through a separate saveChanges helper, which has to know which function is showing. That coupling is the problem. Adding or changing a function means editing the shared state, the control set and the dispatcher.

I'll replace the constructor arguments with a small FunctionContext. It holds a const reference to std::optional<OpenedSave>, the EditorScreen and Dialogs. A missing save becomes an empty optional, so isSaveUsable is no longer needed. FunctionEditor will derive from EditingFunction, so the window can call save() on screen->shownFunction() directly. Per-function buffers such as cashBuffer and shownCash move into the editors themselves. Widgets come from the pages, reached through screen.show<>() and screen.page<>(). showSingleValueLayout goes away, and each editor sets its own caption and title.

The optional is held by reference, so editors always see the current save and never a copy. Pages are made lazily, so signal hookups such as GeneralEditor's selector need a once-only guard. Tests should pin down two things. Saving with no save open does nothing. Cash is still capped against the larger of 999999 and the amount shown when the function opened.